When unpacking finishes, the string holding the previous voice-folder name is never released. This happens on the success path and on every error path. The unpacker is run many times in the fault tests, so each return should leave nothing allocated behind. This should hold whether unpacking succeeds or stops early on an error.

Today `run_unpacker` gets `old_folder` from `switch_voice_folder` and then does all the work inline. That work creates koewav, runs the search and unpacks each archive. The function has several returns, for example `return 1` when `make_dir(NEW_FOLDER)` fails and `return failed` at the end, and none of them free `old_folder`. I still need to confirm that `switch_voice_folder` hands back a malloc'd string the caller owns. I also need to confirm that `unpack_archive` only reads `old_folder` and keeps no pointer to it, since it takes a `const char*`.

I could add `free` before every return or use a cleanup label. Both are easy to miss on the next early exit someone adds. Instead I move the whole body after the switch into a static helper that takes `old_folder` as const. `run_unpacker` then calls the helper, frees the string once and returns the helper's status. When `switch_voice_folder` returns NULL there is nothing to free, so it still returns 1 straight away. The fault test should also reach the path where a WAV file cannot be created, by checking that some run reports ".WAVを作成できません。". That way a mid-loop early exit is exercised too.